The player's public header still lays out the whole player record and its per-channel struct, so the sync code and the test helpers read fields such as order, row, tick, samples_per_tick, finished and the callback pointers directly. Any change to that internal state ripples into every caller. I want the player to be an opaque handle, with callers getting the position, per-channel state, loop flag, song, output rate and installed callbacks through read-only queries. While I'm here, creating a player should not walk and parse the module bytes twice.

Right now this file includes the public player header, and that header defines the full player record and Channel. Outside code uses that freely: the sync layer builds its events and tick marks from the player's order, row, tick and samples_per_tick. It also swaps in its own row and tick callbacks by reading the old pointers straight off the record. The test helper loops on finished and tick_sample. My plan is to move the record into an internal header that this file and the sequencer include, leave only a forward declaration in the public header, and add small query functions for the things callers actually read.

The position query fills a plain struct with order, row, tick, speed, tempo, global volume and finished. It also exposes tick_sample and samples_per_tick under names about frames within the tick, because that is what callers care about. It returns -1 on a null player or a null output, so a loop like the test helper's, which stops when the query fails or the song finishes, ends cleanly. The channel query rejects a negative index or one at or past channel_count. It clamps volume to SONG_MAX_VOLUME, because the channel field can hold up to 255 under the C command and callers should never see a value out of range. It also reports the voice's step next to the stream fields. I prefer one snapshot struct to a getter per field: the sync code reads several fields together, and one call keeps them consistent. The callback getters return the user pointer through an optional out-parameter, so the sync attach logic can still chain whatever was there before.

The row-announce routine flushes the pending landing notes through player_note_started and then fires the row callback. It clears landing_pending first, so a second call does nothing. It probably serves code that used to do this by touching the landing fields directly, and I still need to check who calls it. The loop flag gets a getter that mirrors its setter, and the song and output rate get getters as well.

In mod_player_create_checked, the current flow calls module_check, then rejects a bad output rate, then parses again with module_read_song. If that parse returns nothing, the refusal becomes MODULE_NO_MEMORY. I'll switch to a check that also hands back the parsed Song, so the bytes are walked once. This means the song now exists before the output-rate refusal, so that path must call song_destroy or it leaks. After that, player_for no longer needs the null guard, because an accepted check should yield a song. I still need to look at whether player_for frees the song when its own allocation fails. Other users of the old header, such as the sequencer and any code that relied on it pulling in the voice header, will need the internal header or the new queries.

Tests should cover these points. The position snapshot should agree with the render progress in frames per tick. The channel query should return -1 for an index equal to channel_count and for a negative one. The volume should come back clamped after a large C parameter. The loop getter should reflect the setter. The callback getters should round-trip both function and user pointer. A refused output rate should still set the right refusal and leak nothing. Row announcement should fire its notes only once.